Pi is defined separately in many source files, under different names such as kPi, ZG_PI, ZTG_PI, ZDG_PI and PI. The definitions are also written to different numbers of digits, and one file keeps its own ln 2. These copies could drift apart and are noise to maintain. Every file should use one shared definition of these constants, with no change in results.

In the mixed-radix transform, kPi is a file-local constexpr written as 3.141592653589793. tranelse uses it to build the per-factor cosine and sine tables, 2π t / f. multrot uses it for the rotation angle sgn · 2π / span. Other files hold their own copies. Some are written as 3.14159265358979323846, others to sixteen digits, and the Bessel code keeps ZI_LN2 and a hand-typed ZI_2PI. Both decimal spellings should round to the same double, so this is mostly about having one source of truth. It is not a numerical fix, and I expect bit-identical output. I still want to confirm the shared header's value rounds to that same double.

I take the shared KES_PI from host/kes_math_constants.h. I include it here, drop the local kPi, and use the shared name directly at each place kPi was used. A local alias would keep the duplication pattern alive. In the Bessel file I plan to rewrite ZI_2PI as 2 * KES_PI and use KES_LN2 in place of ZI_LN2. Doubling is exact in binary, so that should also be bit-for-bit. Other constants like kSin60, kSin72 and kCos72 stay local for now. The header needs to be usable from a constexpr context. A test should check that transforms of known inputs (the radix-5 path, the generic odd-factor path, and a round trip) give results unchanged from before. It should also check the gamma, digamma, trigamma and Shapiro–Wilk n=3 values.